When an X11 screen-saver daemon such as xsecurelock, or an xscreensaver entry with no option, starts the saver with no arguments and names its window only in XSCREENSAVER_WINDOW, the saver opens its settings instead of running. It should run into that window. Also, when the daemon's window is only a small preview pane in a settings panel, the run should behave like the preview: silent, storing nothing.

Today GetScreenSaverMode returns ssmConfigure whenever there are no parameters. IsDaemonCall only looks for "root" or "window-id" on the command line, and GetDaemonWindow returns 0 without either of them, so the environment variable is read only as a fallback after those switches. I'll treat an empty command line as a daemon's call when XSCREENSAVER_WINDOW parses as a valid id through ParseDaemonWindowId. So an unset, empty, non-numeric or "0" value still means configure, which keeps the bare program opening its settings. Any parameter at all ("/c", "/p", "/s", or a stray word) keeps its existing meaning. I'll factor the environment lookup into a helper so that IsDaemonCall and GetDaemonWindow share it.

For the preview pane, I'll compare the window's rect with the monitor under its centre and call it a preview only when it is smaller in both directions. If either size is unknown, the answer is false. The callers of this check still need a look. The tests should cover the table of argument and environment combinations, for both mode and window.